The page bridge does too much work on messages it is about to refuse. A posted message is turned whole into JSON and parsed before anyone checks that it carries the bridge's key. Every keyless message then writes its own line to standard error, so a busy page can fill the logs. Calls have no size limit, and malformed arguments are not caught clearly. I want keyless messages dropped without reading anything but the key, and reported once rather than per message. Oversized calls and arguments that are not valid JSON should get a clear error answer.

Right now the GTK channel calls jsc_value_to_json on the whole posted value, parses that text with nlohmann, and passes the result to PageBridge::receive. Only then does receive pull the "key" field out with text_field and compare it. So a message that lacks the key is still serialized and parsed in full, however large it is. Each one also leads to report_dropped, which calls fprintf and writes a line to stderr. The page's address is not part of the message at all: the channel takes it from the web view when the message arrives and puts it in CallSite as an optional URL.

I want the bridge to take the message as separate pieces of text: key, page, command, and args as a JSON string. That lets the channel read the key member alone, ask the bridge through a small is_key, and only then copy out page, command and args. A message without the key never has its other members touched. Adding a cheaper pre-check in front of the existing JSON path would not do this, because jsc_value_to_json would still run on everything. CallSite then only needs the window and web view labels. The page address becomes the message's own "page" text, parsed with url::Url::parse inside receive. If it does not parse, or is empty, the call gets the same "not allowed by ACL" refusal that a missing address got before.

Once the key matches, the order of checks matters. First comes the size: if command plus args is more than max_call_bytes, the call is rejected with call_too_large() before anything is parsed. The comparison is strictly greater, so a call of exactly the limit goes through. Next come the URL and the ACL decision. Only after the call is allowed do I parse the args with nlohmann's non-throwing parse. If that fails, the answer is "The arguments of <command> are not JSON". That way a refused call with broken arguments still gets the ACL message rather than the JSON one. A lone surrogate escape such as \ud800 has to fail as well, since it is not text; I expect nlohmann rejects it, and a test should make sure.

For reporting, a per-message stderr line is the wrong shape. I'll inject a DropReport into the PageBridge constructor that holds a line sink and an interval. It writes "bridge: dropped a page message without the bridge's key; more are counted" once and counts later drops rather than printing them. Injecting it also lets tests catch the output in a vector instead of capturing stderr. Because receive now changes the report's state, it stops being const. The channel's list of held dropped replies becomes a deque with an upper bound, max_held_dropped_messages, so a flood pushes the oldest out. That constant, and whatever the app core passes as DropReport, still need checking where PageBridge is built.

The test fixture needs the new constructor argument with a one-hour interval. It needs a small Message struct whose args default to "{}", and send and call rewritten to pass strings. The test that args default to an empty object no longer fits, since args are always sent as text.

The tests should pin down several things. A parameterized Refusal suite covers a page address that does not parse, no page address, truncated JSON, the lone surrogate, and a refused call whose arguments are also broken. Each should be answered once, not ok, with the expected text, routing nothing, and returning Dispatched. Two boundary tests cover a call of exactly max_call_bytes, which succeeds, and one byte more, which gets call_too_large(). That message's text is fixed at 8388608 bytes. A last test sends a range of wrong keys with junk arguments larger than the limit. Every one should be Dropped, with no answer, nothing routed, and exactly one report line.